The dialog preview tool always shows its dialogs with hard-coded German texts, even though the program itself now speaks the user's language. Screenshots and quick looks therefore do not match what a user really sees, for example in English. The preview should show the info, confirm and input dialogs with the same texts the program would show in the chosen language.

The preview program builds its info, confirm and input dialogs from fixed German strings via QStringLiteral: "Fertig", "Die gesamte Liste löschen?", "Neue Endung" and the extension prompt. The program's real code paths now run these same words through QCoreApplication::translate. "Fertig" comes from EncodeRunMessage under the "ConversionRunner" context. The list and entry texts use the "TForm1" context. So the preview is the one place still showing untranslated text, and a screenshot taken in an English session would be wrong. I could keep separate literals for each language, but that would drift from the program. Instead I ask translate for the same source text under the same context the program uses. Then whatever translator is loaded picks the text, and German stays the fallback when none is.

The context names have to match exactly, otherwise the lookup silently falls back to German. I use "ConversionRunner" for "Fertig" and "TForm1" for the other three. The error case keeps its literal "Datei nicht gefunden", since that is a sample file failure and not one of the program's fixed texts. I also update the header comment so it says the tool shows the language the program would choose. This probably depends on the Application setup installing the translator before the dialogs run, which I should check. The scaling test already calls the same translate forms, but an English run there does not by itself show that these lookups resolve.